Several comments in the settings tool explain things by pointing at "the design": the failure texts, the 41-pixel extension boxes and the caption-fit test. Readers do not have that design. The comments should say what the code does and when, for example that 41 pixels applies at 96 dpi, so they stay true on their own.

The comment above kRegisterFailed and kRemoveFailed says the design reports success whatever happened. That reads like a complaint about an outside source. It does not tell a reader when these texts appear. What matters is that they are said instead of kRegistered and kRemoved when a run could not do what was asked, so I will reword it to say that. The comment on fitCaption calls 41 pixels "the design's size" and leaves out the scale. Since twipsPerPixel works from the dpi, the width probably scales, so the comment should say 41 pixels at 96 dpi. The rest of that comment stays as it is: the one-pixel gap, the half-point font steps, and a box that never moves or grows.

The caption test in the other file also speaks of "the design's places". I will make it say each caption is whole in its box where the form puts it. That test already runs at 96 dpi and at twice the scale. No behaviour or strings change, so no new test is needed. I should still search for other comments that mention "the design".